A value written into the ODBC connection string can contain '=' and still go out bare. Such a value should not be able to add a key or change one. A server name typed in a window or read from a table, such as "srv;Driver={x}", must stay just a server name. Every written value should stay the value of its own key only.

Today odbcValue leaves a value plain unless it holds ';', '{' or '}', or has blanks a parser would trim. In those cases it wraps the value in braces and doubles every '}'. An '=' is not on that list, so a value holding it goes out as it stands. A driver's parser could then read part of it as a key. I add '=' to the test that decides whether a value is plain, so such values take the braced path like the others. Bracing is the right move, since it is how the function already handles the other risky characters. Rejecting or stripping the character would alter legitimate values, and passwords may well contain '='.

The comment above odbcValue and the header comment on toOdbcConnectionString should list '=' with the other characters. Tests should check that a value with '=' comes out braced with its '}' doubled, and that a plain value stays plain. They should also check that a server name like "srv;Driver={x}" yields no extra DRIVER key.